When the canvas is zoomed out to its smallest scale, controls shrink but their text does not. A long caption such as "Master volume" and the value readouts spill past the control's edges and over its frame. Text should shrink with the zoom and stay readable. A caption that still does not fit should be shortened rather than overflow.

Today paintCaption sets Theme::uiFont(Theme::CaptionPointSize) and draws m_name centred across the full widget width. paintSizeReadout likewise uses a fixed Theme::ValuePointSize. Nothing depends on how small the control has become, so at the canvas's minimum scale the text is wider than the control. I'll give OscControl a zoom value that the canvas probably pushes down when setControlScale runs; that wiring still needs a look. From it, zoomedPointSize scales a point size down by the zoom, clamps the zoom at 1 so text never grows past its usual size, and floors the result at SmallestTextPointSize so it stays legible.

Shrinking alone can't guarantee a fit, so the caption is also elided on the right to the width minus an inset on each side, which keeps it clear of the frame. I'll expose that as shownCaption so painting and tests use the same string. The fader, knob, button and label painters probably need their value text routed through zoomedPointSize too.

The test places all four control types with "Master volume" at the minimum scale and grabs each one. It checks that the outermost pixel columns stay nearly transparent. It also checks that the shown caption still begins with "Mas", so the elision does not cut away everything.